When settings are stored into a file that has no section headers, a profile section header is inserted at the very top. Any bare keys already in the file (like `gain=1`) then sit under that header and are read back as profile keys. The existing content at the top should stay exactly as it was, with the stored sections added after it.

The "no sections" case today expects the store to put `[profile]` with `format=1` and `serial=S1` ahead of the hand-written comment, then `[controls]`. With a comment-only file that looks harmless, which is why the test data never exposed the problem. Once the file starts with a key outside any section, prepending a header silently moves that key into `[profile]` and changes what the file means. Inserting the header somewhere else inside the preamble has the same effect. The only placement that leaves the preamble's meaning alone is after it.

So when no section exists, I append new sections after the existing bytes and a blank line, rather than giving `[profile]` a special place at the top. The new expectation has `[controls]` before `[profile]`, probably because missing sections are now appended in the order the store creates them. I need to check that order in the writer. The test data should start with a bare key followed by a comment, and it should pin down three things: the preamble comes out byte-for-byte, a blank line separates it from the first appended section, and both sections come after it. The row where `[profile]` already exists keeps its expected output unchanged.